When two or more copies of the same table are taken within one second, they get sequence numbers in their file names. The backup listing sorts them correctly, but only while it is reading them. After that the sequence number is gone. Rotation then orders same-second copies only by timestamp, and the overall listing does the same, so their relative order depends on how they happened to be collected. Copies taken in the same second should be treated as oldest-to-newest in sequence order everywhere: in listings and when rotation decides which copy to drop first.

At the moment, copiesOf parses each file name into a ParsedName, which carries both the timestamp and a sequence number. It keeps the sequence only in a local Found struct so it can sort by taken and then by sequence. It then copies the BackupCopy values out into a plain list, and the sequence is lost. Later in rotate, monthly and recent are re-sorted with a lambda that compares only taken. listBackups sorts newest first, again comparing only taken. stable_sort preserves the incoming order for ties, and copiesOf has already produced oldest-first order for each table, which is the reverse of what listBackups needs. But rotate merges and re-sorts pools, so ties there fall back to whatever order the pools were built in. Nothing in the comparison itself orders same-second copies.

The root cause is that BackupCopy has no field for the sequence. I am adding an int sequence to the struct, defaulting to 1, since the first copy in a second carries no suffix, and filling it from parsed.sequence in copiesOf. Once the struct holds it, the Found wrapper is no longer needed. I could keep Found and add more wrappers in rotate, but the sequence belongs to the copy itself, so storing it there is simpler. Anyone that builds a BackupCopy some other way will get the default. The aggregate initialisers elsewhere still need a look, because positional initialisation now includes the new member between taken and size.

I am also adding one comparator, earlier, which orders by taken and then by sequence. copiesOf and both stable_sorts in rotate will use it. listBackups will use it reversed, as earlier(b, a), which gives newest first with the higher sequence ahead of the lower within the same second. Because every sort uses the same rule, listing and rotation cannot disagree.

A test should create several copies of one table with the same second in their names but different sequences. It should check that listBackups returns them in descending sequence order. It should also check that rotation under a tight budgetBytes removes the lower sequence first. A further case should mix in copies from a different second, to confirm that taken still decides the order before sequence does.